Selecting rows by a key range for dump (and the other commands that share selection) today takes two separate options, --from and --to. Users want a single `--range LOW HIGH` shorthand that gives both bounds at once. Mixing it with --from or --to is ambiguous, so that combination should be refused with a clear usage error that changes nothing.

Today ApplySelection reads --from and --to separately, builds a bound record for each through BoundRecord on the first field of the current index, and passes both to SetRange. If neither option is given it returns early. If the file is in physical order or the index has no fields, it throws a usage error. The option table in SelectionOptions gives each option an argument count, so I can declare the new option as taking two values and read them with args.Values("range").

Rather than add a separate code path, I fold range into the existing flags. It sets both from and to, and its two values supply the low and high text. Everything after that is unchanged, including the index-order check and the way SetRange is called. If range is combined with --from or --to, I throw a TUsageError early, before any bound is built. Its message starts with "--range takes the place of". Tests should check that `--range 2 4` gives the same rows as `--from 2 --to 4`, and that mixing range with --to fails with exit code 2 and that message.